Today the tool can report only on the host it runs on, from that host's program folder. Operators running many hosts that share a PostgreSQL store need a single command that reports across the fleet: which hosts went silent, whose seals broke, and what changed since a given time. The report should work without a local program folder, offer JSON output, and give exit codes a script can act on.

Separately, deploy's per-check progress line lingers on the terminal and mixes with later output.

The header declares the command entry points under norv::cli. Each takes an Application and so needs a program folder. A fleet report reads only the shared store, so RunFleet takes no Application. It takes a plain options struct instead: the report name (status, silent, seal or changes), a libpq connection string where an empty string lets libpq fall back to PGSERVICE and PGHOST, a since value that is either a duration or a time, a default period of "1h" for hosts whose service named none, and a json flag. The exit codes follow the existing pattern. It returns 0 when nothing is found, 1 for silent hosts, broken seals or changes, 2 for errors that name the server and the cause, and 64 for unreadable values. Host names and paths from other machines can carry characters that hide or reorder a line, so the escaping that changes --json already needs becomes one shared HiddenEscaped, used by both commands.

RunDeploy now also takes a Terminal&, so it can clear a check's progress line once CheckWaitingForTheFolder returns and before anything else is printed. Every caller of RunDeploy has to pass the terminal. Tests should pin down the fleet exit codes, the escaping of bidi and control characters, and the clearing of the progress line.